The unit find box matches only against each unit's own name. Someone who types a common abbreviation or another spelling, such as "sq ft", "kph", "lbs", "meter per second", "liter" or "gramme", may not find the unit they mean. The find box should also recognise a unit's aliases and regional spellings, and stay fast enough to keep up with each keystroke.

Right now UnitFinder builds its NameMatcher from unitNames(m_units) alone. UnitFinder::offered collects, for each quantity, either the chosen units or offeredUnitNames, and records each unit as a FoundUnit holding its quantity, name and position. No other text describes a unit. The alias machinery lives in engine/namevariants.h: unitAliases(quantity, names) gives one alias list per name. NameMatcher can also take alias lists next to the names. So I am giving FoundUnit an aliases field. In offered I fill it from unitAliases with the same names list, so aliases[i] lines up with names[i], and that covers the chosen units of the selected quantity too. A new helper, aliasLists, then passes the lists to the matcher in the same order as unitNames.

Putting the aliases on FoundUnit, instead of looking them up inside the matcher, keeps UnitFinder the single owner of what gets offered. The lists must stay parallel to the names. That holds only if unitAliases returns one entry per name, including user units, which probably get an empty list, and that still needs a check. The benchmark should build its names the same way and time alias keystrokes against the 1 ms target. A test should pin down that typing "kph" or "liter" finds the right unit and position.